The POSIX test helper that runs the quillet-list tool only offers a blocking run-and-collect call. That call also discards how the child ended: a child killed by a signal reports -1, and a failed fork is not caught. New tests need to start the tool with its standard output and error on descriptors they choose, such as a FIFO. They also need to wait for it separately. A signal death should read as a shell would report it, so failures are diagnosable. The Windows helper gains the same split.

Right now `RunQuilletList` builds argv and opens two tmpfiles. It forks, sends the child's stdout and stderr to those files, and reaps the child with a local `ExitCode` helper. That helper ignores waitpid's return value and maps anything but a normal exit to -1. The terminal runner uses the same helper. A test can't start the tool with its own descriptors or overlap waiting with other work. Also, if fork fails, the code never checks, so it goes on to waitpid on -1.

I'll split the work into two public pieces. `StartQuilletList(arguments, out, err)` forks and dup2s the given descriptors and returns the pid. `WaitForExit(pid)` reaps it. `RunQuilletList` becomes a thin composition of the two over its tmpfiles. The terminal runner switches to `WaitForExit` as well. On the Windows side, `WaitForExit(void*)` takes a process handle, so the name lines up across platforms. I'll build argv before the fork, not in the child, so the child does as little as possible before execv. A negative fork result throws. `WaitForExit` returns -1 only when waitpid doesn't return the pid. A signalled child gives 128 plus the signal number, and any other status gives WEXITSTATUS.

The header has to declare both functions. Callers have to close or keep their own descriptors, since the start function doesn't take them over. Tests should check the existing cases, such as an exit code of 0 with empty err, and the /dev/full case giving exit 1 with the system's message. Tests that later start the tool on a FIFO or with a resource limit probably rely on this split and should be checked against it.